The solver can only write a child node's bytes once it has a fully built ExprShape for the replacement subtree. Factoring a term out of two members of a sum should produce its child's bytes directly, from pieces of the parent's bytes. The result must match the bytes of the tree that is later built, and skipping the intermediate tree avoids wasted work.

Today withNodeReplaced takes a whole ExprShape as the replacement. With `spliced` set, it reads that shape's root count, fixes up the parent list's count, and copies the children's bytes. When the index is 0, it quietly falls back to a plain replace. For factoring out, the caller would have to build the product-times-sum tree only to serialise it. I would rather assemble bytes from pieces instead: raw bytes of existing nodes, plus the header with which a sum or product of a given count begins. So I split the work in two. One overload replaces a node with raw bytes. The other splices `count` raw members into the node's parent list, and throws if the node is the root, since the root has no list to join. The ExprShape overload then just delegates. I also expose bytesOf, sumHeader and productHeader, which need the sum and product codes.

Callers must keep every count right. A test should check that each child's bytes equal a fresh ExprShape of its tree. It should cover factoring out in sums of two and more, at the top, inside a product and inside a fraction, and it should cover what is left behind: a 1, one factor, a product, or a sum.